When the list of new data files holds titles that differ only in letter case, or in composed versus decomposed characters, they are treated as separate files. On a case-insensitive or normalizing file system those titles name one file, so a later entry could replace an earlier one. The first such entry should stand and later ones should be reported as duplicates under the first entry's title.

Right now ReadListDocument keeps a set of the raw titles it has seen. A title already in the set is skipped, and if an entry with exactly that title was offered from this read, the title is appended to duplicates. That matching is exact string equality. So "Nenga" and "NENGA", or "ガ" written precomposed and as カ plus a combining mark, both pass through as new entries. Yet on disk they collide on one file. I want one key for the comparison that folds case and composition, presumably modNengajo::DataTitleKey, which the caller in GetNewDataList also uses for its set of present files. The set then holds keys instead of raw titles.

For the duplicate report I look up the first offered entry whose key matches with find_if, and I report that entry's strTitle, not the current title. That way the message names the spelling the user will actually get. If the first title was skipped as present, nothing matches, and nothing is reported, as before. isPresent still receives the raw title plus ".xml", and the caller folds that itself. Tests should cover the two-case pair, the composed/decomposed pair with the first spelling reported, and a present file found in another letter case.